A key movie doesn't remember which virtual line it was recorded on. If I record on a broken-line preset and play the movie back later, it runs on whatever line happens to be connected, or on the demonstration values, so the replay no longer matches the recording. The line should travel with the movie, and the movie file's own format must stay unchanged. Playback should use the recorded line by default in both the command line and the GUI, and a line chosen explicitly on the command line should still win.

The line file module can already load a line from a preset name or a path through LoadLine, and it can serialise one through LineFileText. Nothing ties a line to a movie, though. I'll keep the movie format as it is and put a side file beside it: KORVANmv.dat gets KORVANmv.line. I only strip the extension when the last dot comes after the last slash, so "/a.b/movie" becomes "/a.b/movie.line" rather than losing part of a directory name. Writing goes through AtomicFile, so a failed write doesn't leave a half-finished file behind. When there is no line, I remove any old side file, because a fresh recording made on the demonstration values must not pick up a stale line. A missing file is not an error. Reading should tell three cases apart: no side file means not ok with an empty error, a bad file means its parse error, and a good file means the line. LoadLine names a file-loaded line after its path, so I rename it to the file's base name.

Some callers need updating. In the CLI, LineOptionsDone applies the noted line for --movie when no --line is given, and exits with code 2 on a bad file. In the Qt menu, recording notes the line, deleting a movie removes its side file, and playing connects or disconnects the line. Tests should cover the path rules, the write and read round trip, removal, and the precedence of --line over the noted line.